The alarm notification banner is built inside the status-bar pane setup, although it has nothing to do with the panes. Alarm display and the system tray belong together. They should be set up as one unit once the task files are loaded and the window icon is known, so alarms and the tray look and behave consistently.

Right now createPanes() builds the status bar and then, as a side job, builds pnlAlarm. That is a hidden QLabel with centred, word-wrapped bold 13px "Sans Serif" text on a green (0, 255, 0) filled background. The constructor calls loadTaskFiles(), then sets the window title and the icon "corvane". Anything tray-related that wants that icon has to run after setWindowIcon. Leaving the alarm label in createPanes would keep it split from the tray code it works with. It would also run before the icon exists.

So I am moving the whole pnlAlarm block, unchanged, into a dedicated alarm-and-tray setup routine. The constructor calls it right after setWindowIcon and before the grids' setSelectionActive(false) calls. The label must keep the same object name, font, palette and hidden start state, so anything that later shows it or looks it up by "pnlAlarm" still works. I still need to check that nothing between createPanes and the new call touches pnlAlarm, since it is now created later. The tray setup itself probably goes in the same routine. A test should confirm that pnlAlarm exists after construction, is hidden, and keeps its green background and bold font.